The sources do not match the project's current formatting rules. Statements that now fit within the line width are still wrapped across several lines, and continuation lines are aligned inconsistently. Every formatter run therefore produces unrelated whitespace churn in reviews. I want the code laid out exactly as the formatter produces it, with no change in behaviour and no change to any message text.

In this file, the second `TemplateProcessor` constructor splits its `path` and `directory` parameters over two lines. The two `failReading` calls in `readScriptLine` also break their string concatenations across extra lines. These are the "Unable to read the script … after line …" call and the call reporting a line longer than `kScriptLineMax`. With the wider line width, each of these fits on fewer lines. The formatter would rewrap them on every run, and that mixes whitespace noise into real edits. I will let the formatter decide the layout rather than hand-tuning, and accept its choices as they are. That holds even where they look odd, such as the `add_leaf` log statements elsewhere being split before `": Could not …"` and `": Unable to parse …"`, or a one-line if/else being broken onto separate lines.

The risk is accidentally changing what the code does. I have to check that every concatenated message keeps identical pieces in the same order, including the spaces inside the literals like `" is longer than "` and `" characters: the script is not read further"`. Adjacent string literals in the test expectations must still join into the same text. No new test is needed. The existing tests should pass untouched in meaning, and a formatter check over the tree should then report nothing. The other reformatted files probably come from the same formatter run.